The test for a recorder that is pulled, refuses a write, is pulled mid-write or is exchanged while the settings dialog is open has grown long. It also checks the data file in only one direction. When the typed description is lost, it confirms the file is untouched. When the description is kept, it never confirms the file was actually rewritten. For the refused write, it looks at the recorder's header image and the connected settings as well as the file, which repeats the same fact. I want a shorter test that judges each case by what ends up on disk, checked both ways.

The loop in RecorderPulledOrRefusingWhileTheDialogIsOpen runs four cases: pulled, refusesAWrite, pulledDuringTheWrite and exchanged. Each case carries an expected SettingOutcome, a message number and descriptionKept. After the dialog closes, the test reads the file settings back and compares the description with descriptionKept. Only when the description is not kept does it compare the raw data file with fileBefore. For refusesAWrite it then checks three things: the recorder's held header has a different tempUnit and the same interval as before, and both connectedSettings() and onDisk have tempUnit 1 and that interval.

The gap is in the kept cases, refusesAWrite and pulledDuringTheWrite. There the file could stay byte-for-byte as before and the test would only catch it through the description field. I want to assert the file comparison as an equivalence, so that readFile(...) == fileBefore equals !c.descriptionKept. The file must stay untouched exactly when nothing the user typed is kept, and it must differ otherwise. That one line replaces the one-sided if and is stricter.

For refusesAWrite, the point is that the unit went in and the interval did not. The file the PC keeps is where the user sees that, and it is what the rest of the test already reads. So I check onDisk alone, comparing the pair of tempUnit and interval with 1 and the interval from headerBefore. Comparing against headerBefore rather than the recorder's current header keeps the expectation independent of whatever the simulated recorder reports afterwards. That still implies the interval was left as it was. I drop the direct check on rig.recorder->header() and on connectedSettings(). If those matter on their own, they probably belong in a test about the store, not this one. The header element has to be widened into the same integer type as onDisk.interval so the pair compares cleanly. I use brace initialisation so any narrowing shows up at compile time, and I should check that onDisk.interval really is int32_t.

The rest I tidy: the descriptionKept comment, the separate comment about the indicator following within a tick (folded onto the periodicStep call), and the SCOPED_TRACE. Without the trace, a failure no longer names the case. The message field stays in the struct and is probably still used in the outcome assertion further up, so I should confirm that before removing the trace.

The tests must keep pinning down the same things: the recorderAttached indicator after the periodic step, the description kept or not, the file changed exactly when it is kept, the partial write for the refusal, and the worker left idle with periodic commands released.